The reaction report's CSV export is missing one trailing column in its fixed layout, so each row stops one field short of the schema it should carry. Every row, including one for a nuclide with nothing to put there such as Fe-56, should end with that extra field so downstream CSV readers see a consistent column count.

Right now the writer emits the Fe-56 row ending with the alpha_decay_energy label followed by four empty fields and then CRLF. The schema is meant to carry one more field at the end, and Fe-56 has no value for it. So the correct row is identical up to that point and gains exactly one more empty field before the CRLF. The row format is positional, so anything consuming it by index depends on every row having the same number of fields. I keep the new field at the end rather than inserting it in the middle. Because the reaction values are written in slot order, that leaves every earlier column where it is.

Beyond the row writer, the CSV header probably needs the matching extra column name, and the JSON side is worth a look to confirm it stays consistent with the CSV. The expected row in JsonAndCsvCarryTheTwelveAfterTheFiveInSlotOrder should pin the exact string, including the trailing comma count and the CRLF. That way an empty new field still shows up as a column, and a missing or doubled separator fails the test.